This test helper for the ZIP code is still wrapped for an older, narrower line width. Short calls are broken across two or three lines: the scratch-folder path, the `zipOpenNewFileInZip4_64` call in `WriteArchive`, the CRC computation and the one-line `Exists` helper. That no longer matches the width the project formats to now. The file should be laid out the way the current formatter produces it, the same as the rest of the ZIP and bitmap sources, so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file builds test archives. `ScratchFolder` makes a temp directory named from the process id and a counter. `WriteArchive` writes each `RawEntry` through minizip, either deflating it itself and closing raw with a declared size and a CRC, or letting minizip compress it. `Exists` checks file attributes. All of this works. The only problem is layout. Expressions that fit within the wider limit are still split at a narrower column: the path concatenation, the `crc32` call and the `Exists` body.

The cause is probably that the project's formatting width went up, so the old wrapping is now stale. The zip writer's `AddEntry`, the extractor's `DecodeName`, `ReadEntry`, `Extraction` and `ZipExtract`, and the bitmap code are being reflowed the same way. I want to run the formatter over the whole file rather than hand-join a few lines. That way the result matches exactly what the tool emits, and the next format check does not flag it.

One edge case is `zipOpenNewFileInZip4_64`, which has so many arguments that it still does not fit on one line. It stays wrapped, but now packs more arguments onto each line, with continuations aligned under the opening parenthesis. `Exists` collapses into a single-line function, which the formatter evidently allows for short bodies. The path concatenation and the `crc32` call each become a single line. No token changes anywhere: the arguments to minizip, the `raw ? 1 : 0` choice and the close calls stay identical. I should look at the diff with whitespace ignored to confirm that nothing but whitespace moved.

The other sources that share the new width need the same pass, so that the tree is uniformly formatted. No test needs to change, because the behaviour is the same. The existing archive-writing and extraction tests should pass unchanged, since the bytes this helper produces do not change. A formatter check, if the project runs one, should now report this file clean.